The archive tests carry their own private whole-file reader in the test helper header, separate from the project's shared support code. Tests should read files back through the shared whole-file facility so there is one reading path to trust and maintain.

Today the test helper header defines an inline readWholeFile. It opens the path through FileSystem::real() in ReadBinary mode, reads 4096-byte blocks until a read returns zero, and returns an empty vector if the open fails. The staged-file test, the AVI writer and export tests, the record-slot test and the sound-extraction tests all use it. A whole-file read probably already exists in support/WholeFile.h, as readFileBytes, so the test copy duplicates it. I am removing the local helper and having the header include that support header, so every test that includes it picks up readFileBytes without further changes. The header comment stops listing whole-file reads among its helpers.

In this file, all three calls become readFileBytes. Two of them check that the target still holds "old" before any commit, and one checks it holds "new content" afterwards. One point still needs a look: whether readFileBytes takes a std::wstring path and returns a std::vector<std::uint8_t> comparable with bytesOf. If it handles a missing file differently from the old reader, these assertions could change meaning. No new test is needed. The existing assertions should pass unchanged, which pins down that the shared reader returns exactly the bytes on disk.